The menu tests check one open menu's picture and otherwise only behaviour. Nothing shows what the combo menu and the main menu look like on screen, closed or open. In the test skin the combo menu and the main‑menu titles have no look of their own, so a drawing fault in them would go unnoticed. I want picture tests for both controls. Closed, each should show only itself. Open, the menu should hang below the box or title with its entries and labels. Each rendering should be saved as a PNG so people can look at it.

The test skin gives the combo menu no skin, and the two buttons inside the main menu bar ("menu1", "menu2") carry only their create params. They probably draw nothing visible, so a picture test would have nothing to measure. The one picture test today is `OpenMenuPicture`. It paints and counts bright pixels to find "Cut", and I want the same kind of check for the closed and open states of both menu controls.

The skin needs to change first. I'll give the combo menu a look of its own, "Box", in a one-entry look list. It has a 1‑pixel "Edge" frame on all four sides, a "Blue" client part inset by one pixel, and the same text properties as "Item" so the label shows in white. The menu titles get the existing "Item" look list, which gives them the dark resting colour. I could have reused "Frame", but its edges are 2 pixels wide, and I want the box's edge distinct from the menu frame that appears directly below it at 121.

Both controls sit in the middle of the window, so I'll paint only a window rectangle into an offscreen context. I translate by minus the rectangle's origin and then call `Paint` on the top control with that rectangle. This assumes the top control's `Paint` also draws the open menus, and I still need to look at how open menus join the paint pass to be sure. The same call also writes a PNG under the test temp dir. For the text I'll count pixels whose blue and red channels are both above 200. That keeps the blue face (0xFF2060C0) and the grey edge (0xFF8090A0) out of the count, as blue alone would too, since neither has a blue channel above 200.

For the combo menu I'll paint 140,90 through a 120×80 area, with the label "Routing" and the commands EDIT_COPY and EDIT_PASTE. Closed, local (10,10) is the box edge at window 150,100, the face is blue, and the label is bright. Local (10,31), which is window 150,121 just under the box, must not be edge colour. After `SetDropDownOpen(true)` returns S_OK, the face must still be there and (10,31) becomes the menu's frame. The first entry must show the chosen blue, the second the dark item colour, and both "Copy" and "Paste" must have bright pixels in their rows.

For the main menu I'll paint 140,70 through a 140×130 area, so the bar at 150,130 lands at local y 60. Closed, both titles show the resting dark colour, "Edit" is bright, and nothing above the bar is item colour. After `Open(0)` the second title keeps its look and its "View" label. The frame should appear somewhere under the first title. I'll scan y from 80 to 130 at x 10 rather than fix one row, because the menu's exact offset is up to the menu code. The closed picture must not have frame colour at (10,81). The entries "Cut" and "Copy" must be bright in consecutive 18‑pixel rows.

These tests pin several things at once. Closed controls draw nothing outside their own bounds. An open menu sits directly under its owner, not over it, and keeps the owner visible. The chosen entry is highlighted, and labels reach the picture in the look's text colour. The exact pixel colours tie the tests to the skin definitions, so changing those colours means updating the expectations.